The simulated disk's per-disk settings file can make the size requests succeed with a sector count or fail with an I/O error. It cannot make them answer as a node that is not a block device does, with ENOTTY. That case needs testing, because a tool may treat a node whose size request is unsupported differently from a disk whose size read fails. The "size" setting should accept a value for it.

At present applySetting handles the "size" key in two ways. The value "fail" sets sizeFails and clears sizeGiven. Any other value must parse as a decimal sector count, or the key is rejected with "size is a sector count or fail". The request side returns EIO for BLKGETSIZE when sizeFails is set. Nothing lets a disk report ENOTTY, so a caller's handling of "not a block device" cannot be exercised. The request code is also gaining a BLKGETSIZE64 answer. Both size requests need to honour the new state the same way.

I plan to accept "notty" as a third value of the same key. It will set a separate sizeUnknown flag in SimSettings, and sizeGiven will be true only when neither special value applies. A separate key would allow contradictory combinations, so one key is better. The defaults in simLoadSettings must spell sizeUnknown out as false. The error message must list "notty" as well. The request handler checks sizeUnknown before sizeFails and answers ENOTTY. Tests should pin down ENOTTY for both BLKGETSIZE and BLKGETSIZE64 under "notty", EIO under "fail", and a rejected unknown value.